Unattended and command-line backups fail quietly or too late. When no database is found, the error says only "Nem található menthető adatbázis." and never whether the server is down, the login was refused or the file is missing. A missing target folder, for example an unmounted share, is silently created as a local folder. A full or read-only target shows up only after every database has been backed up. A failed packing step leaves large backup files beside the databases night after night. No one away from the screen hears of a failure or warning. All of this should be known, and said, early.

Today `BackUp` throws a bare `Exception(kNothingToBackUp)` when `FDatabases` is empty. That text is the same for a dead server, a refused login and a missing file. The operator cannot tell which, and neither can the log record. I want to keep the first line and append the real cause. Changing how the databases are discovered would touch too much, so I will make one more attempt instead: open the main database with a throwaway `TIBDatabase` built from the engine's own `Params`. If that raises `EIBError`, I pass it to `ConnectFailureMessage` together with the path and the `user_name=` value taken from the params. Any other `Exception` falls back to the plain text. The `serverUnreachable` test then has to expect the server and its port after the first line, both in stderr and in the record's error. It should check only the start and, in stderr, the end, because the rest of the wording comes from the connect message.

In `Prepare` the archive folder is always created through `mkpath`. That is right when the operator chose the archive. For an automatic or command-line target, though, it turns an unmounted share into a folder on the local disk, and the backup lands in the wrong place. I will refuse when the folder is missing and the archive was not chosen. The one exception is the default "mentések" folder beside the program, which is compared after `QDir::cleanPath`, because a first run must still be able to create it. `killedAndStartedAgain` passes a fresh "-next" folder on the command line, so that test now has to create it first.

Before any backup service starts, I add a room check, called after `CheckNothingHalfMade`. It runs only on the server machine and not in maintenance, because on a client the backup files stay on the server and the local sizes mean nothing. First, the archive folder must pass `access(W_OK)`. Then `QStorageInfo` must show at least half the summed database size plus a 16 MB reserve free in the archive folder, and the full size plus the reserve free beside the databases for the backup files. I skip the space check when storage is invalid or reports a negative figure, rather than refusing on a guess. Half is deliberately generous against the roughly one-fifth that deflate usually gives. A new `targetsRefusedBeforeTheLongWork` test should pin down that a missing, read-only or full target fails with no archive made.

When `Pack` fails, the backup files currently stay behind. I will call `RemoveBackupFiles` there and say in the message either that they were removed or which ones remain in `notRemoved`. Because of that, the `Aftercare` warning "A mentés elkészült, de…" must appear only when `facts.completed` is true. Otherwise a failed run would claim it was made.

Alerts come last, after `Aftercare` and only outside maintenance. A cancelled run sends nothing. A failure, or a failed check, is `TAlertKind::Failed`. A check that did not run, a missing second copy, a retention failure or backup files that could not be deleted make a `Warning` whose reasons are joined with '\r'. A clean run sends nothing. If `SendBackupAlert` does not succeed, the backup is not failed: the error goes into `m_outcome.alertFailure` and is told as a warning.

Other parts have to change with this. The console treats a non-empty `alertFailure` as a failed follow-up for its exit code, and it also writes the window's alert mark so that whoever opens the window next is told. The main window sends missed-slot alerts asynchronously so the UI never waits on mail. `failedBackupAlerts` should check that one alert goes out per failed run and none for a clean one.